When the control panel window moves to a high-DPI monitor whose work area is too small for the form at that scale, the window spills off the screen. It should instead be laid out at the largest DPI at which the whole window fits the work area. It should also fit again when the work area shrinks or grows.

Right now FormView only reports FormSize, which is its size at the DPI it is laid out for (dpi_). To pick a DPI that fits, the frame must ask what size the form would have at other DPIs without actually laying it out again. So I'm adding FormSizeAt(dpi). At the current dpi_ it returns formSize_ directly. When dpi matches the layout's own Dpi(), it measures with the layout's existing font. For any other DPI it makes a dialog font scaled from the layout's font and DPI, and measures layout_.Size with that. The form grows in font-driven steps, so plain pixel scaling would be wrong. If CreateDialogFontForDpi fails, the layout's own font is used as the fallback. The FontHandle releases the temporary font when it goes out of scope.

The frame window will use this from FittingDpi inside a callback that searches candidate DPIs. Since the search calls it many times, it has to stay cheap. A test should check that at the chosen dpi the window fits. It should also check that FormSizeAt(dpi + 1) would overflow the work area.